Deleting an entry whose elements nest through very many levels does not go cleanly today: the entry is not removed in one step together with everything below it. Choosing Delete on such an entry and confirming should remove the entry, all its levels and their text values, and any element that points into it. Unrelated entries must stay, and the tree must no longer show the entry.

DeleteElement first gathers every doomed element into a QHash keyed by elemID, holding its category. That includes the subtree from ReadSubtree, plus the referrers that point into it and their own subtrees. The hash keeps no parent links, so the later deletion can only run in hash order. I think that is probably the cause: a parent can be deleted before the elements below it. With a deep chain that probably hands the database a long cascade or leaves rows dangling. So I record each doomed element's parent alongside, using parentID from the SubtreeElement and a small parentOfElement query for the root and for each referrer. From those links I build a deepest-first order, so that every element comes after all the elements below it.

The order has to be built without recursion, because the tree depth is exactly the problem. I walk with an explicit stack from the tops, meaning elements whose parent is not doomed, and then reverse the result. If the parent links run in a circle, as in a damaged file, those elements are never reached from any top, so I append them at the end in any order rather than loop forever. The test uses the deep fixture. It scripts the popup menu to choose Delete and answers Yes to the confirmation box. It then checks that the entry's elements and text values, counted from FirstNote upwards, are gone, and that the xref that led into the entry is gone. Cat must remain and the tree node for dog must be invalid.